The planner's point-list code is hard to read at its call sites. A click on the airports list calls `handClickedLine(" (Apt)", true, ...)` and the nav-aids list calls `handClickedLine(" (Nav)", false, "An Error Occured")`. The details form calls `handPlannerListLine(..., "", true)`. A reader cannot tell what `true`, `false` or the empty string mean without opening the function. The planner's status strip is looked up by raw form and control names in several places, and a few includes look unused. I want these calls to say what they mean. Nothing users see should change: not the tags, not the messages, and not which lists feed the surface calculations.

Today `handPlannerListLine` and `PathListForm::handClickedLine` take a bare `bool surfaceLines`. When a clicked line is not a point hand-off and that flag is true, the line goes to `handLineToSurfaceCalculations`. The airports list (Form202) and the details form (Form63) pass true. The nav-aids list (Form203) passes false because it has no elevation or runway lines. Each call also passes a literal tag that goes after the identifier in the route plan: " (Apt)", " (Nav)", or "" for the details form, whose lines already carry the suffix. None of this is readable where the call happens.

I'll replace the bool with a small scoped enum, `SurfaceLines`, with the values `ToSurfaceCalculations` and `Ignored`, declared in the header next to `PathListForm`. I prefer this to just adding comments at the call sites or splitting the function in two. An enum makes each caller say its intent, and the compiler rejects a stray bool or a swapped argument. The branch on the flag in `handPlannerListLine` becomes an explicit comparison with `ToSurfaceCalculations`. The header comment for `handPlannerListLine` has to be reworded so it refers to the enum value instead of the flag.

The tags and the nav-aid failure message become named constants in the anonymous namespace: `kAirportTag`, `kNavAidTag` and `kNavAidSelectionMessage`. The message text "An Error Occured" must stay exactly as it is, misspelling included, because this step changes no behaviour. Form63 gets its own `kNothingAfterIdentifier` for the empty tag. Its comment should make clear that the details line already ends in " (Apt)" or " (Nav)", so nothing is added.

`windows().control<StatusStrip>("Form201", "Picture3")` appears twice in this file. I'll pull it into `plannerStatusStrip()`. The drawing file already looks up Form201's strips by name, so I'll give it matching named helpers for Picture2 and Picture3 so both places read the same way. I'll replace the loop in `fillPathList` that adds items one by one with `addLines`. Form63 will use the same helper. Its signature and include still need a look so the item order and the `qtext` conversion stay the same as the loop. The `QLineEdit` and `QRadioButton` includes look unused here, and so does `QtText.h` in Form63 once `addLines` replaces the loop, but the build will tell me for sure.

While in the header, I'll make `list()` protected, since only the subclasses' constructors need it to connect `itemClicked`. Before I do, I need to search the project for any outside caller of `PathListForm::list()`. Every other caller of `handPlannerListLine` and `handClickedLine` must also move to the enum, because a leftover bool will no longer compile. That's the point, but I have to find them all.

A test should pin down that behaviour is unchanged. Clicking an airport hand-off line sets the arrival to the identifier followed by " (Apt)". A nav-aid hand-off line gets " (Nav)". A details line is named by the whole rest after " Id =" with nothing added. An elevation or runway line reaches the surface calculations from the airports list and the details form but not from the nav-aids list. A bad hand-off line still raises the same failure message for each list, and filled lists still contain the banded lines in their original order.